Several file operations misbehave on Linux. When every temporary name in a folder is already taken, the user gets a bare "File exists" instead of being told that no temporary name is left there. Replacing list.log or MP4.ini when it is a link to where the user keeps the file should write through the link and keep it. A file whose name is as long as the system allows should still be replaceable. ".." in a path should follow the link it comes after, not the text. Two processes changing settings at the same time must not lose each other's keys.

The temporary-file maker follows the GetTempFileName pattern: a prefix, a hexadecimal counter and ".tmp", created exclusively. Today's tests check that it makes twenty distinct empty files named like GetTempFileName and that it throws PlatformError for a missing folder. On POSIX, once all 65,535 counter values exist, the last failed exclusive create probably surfaces as EEXIST, and the user sees "File exists", which hides the real cause. I want the error to be "No temporary name left in" followed by the folder. To test it I fill the folder with qv1.tmp through qvFFFF.tmp in uppercase hex and check the message through ErrorOf. It runs only off Windows, because there the system call does the naming itself.

ReplaceWholeFile probably writes a sibling temporary file and renames it over the target. That has two faults. Renaming over a symlink swaps the link for a regular file, so a user whose list.log or MP4.ini points elsewhere quietly loses that arrangement. And if the temporary name is built from the target's own name plus a suffix, a target with a 255-byte name yields a temporary name the file system rejects. So I will resolve the link first and write beside its real destination. That covers a dangling link too: MP4.ini pointing at a kept/new.ini that does not exist yet must create new.ini rather than replace the link. The temporary file will get a short name of its own, from the same temp-name maker, in the destination's folder. The test checks that both links are still links, that the content landed at the targets, and that a 251-'n' ".log" name round-trips. FilesIn must then count exactly three entries, the two links and the long file, so no stray temporary file is left behind.

Path resolution has the same textual shortcut. If ".." is collapsed lexically, then "jump/../list.log", where jump is a link to kept/deep, points at the top-level link and not at kept/list.log. ResolvedPath should let the file system resolve the path, probably through realpath or canonical, and return nothing when the file is missing. The video-list tests in the other file depend on this, with jump/../x.avi resolving under a/ and none/../x.avi reporting a missing file, so the list and the file system layer have to agree.

For the ini profile, a write that rewrites the whole file from a copy read earlier loses another writer's keys. Each write has to take the lock, read the file again, apply only its own keys, and replace the file. That replacement now goes through ReplaceWholeFile, so links to MP4.ini are kept here too. I also want a conditional form: set a key only if it still holds the value the writer read. That is the WriteChanges call, with key, new value and an optional expected old value. I still need to check how the existing single-key write maps onto it.

The concurrency test runs two threads, since the lock holds between handles just as between processes. Each thread makes fifteen writes. Every write sets its own numbered key unconditionally and sets "shared" to its prefix only if "shared" still reads "old". At the end all thirty keys must read "1", and "shared" must be "a" or "b". Whichever writer changed it first keeps its value, because the other's condition no longer holds.

The test file needs to include <filesystem> for create_symlink, create_directory_symlink, is_symlink and canonical. The link tests sit behind #ifndef _WIN32, since creating links there needs privileges.